Saving a shared or exported PDF works only through the A4 invoice job, which runs the save dialog, treats a cancel as no failure, writes the file atomically and checks that the job still exists. Other callers would have to repeat that by hand. Offer one shared "ask where, then save" step with the same behaviour.

Today SavePdfDialog::ask only picks a path. A4InvoiceJob::build guards itself with a QPointer and hands the path to its private saveTo. saveTo ends successfully on an empty path (a cancel) and otherwise calls writeFileAtomically, failing on error. All of that is generic: guard the caller, treat a cancel as no failure, write atomically, report a Status. So I want it in the dialog header next to ask, not copied into every job that shares PDFs. It needs the parent, the file name, the PDF bytes, a QObject context to guard, and a done callback that takes a Status. An empty path yields a default Status, which should count as success. done must not run once the context is destroyed.

The header therefore needs utilities/result.h for Status, QByteArray, and a forward declaration of QObject. A4InvoiceJob then calls save with `this` as the context and maps the result to end(true) or fail(error). Its saveTo and the atomic_file include go away. Tests should pin down four things, using setAsk to stub the dialog: a cancel gives a successful Status, a chosen path gets the bytes written, a write failure comes back as an error, and a destroyed context means done is never called.